Loading a view's settings from a saved screenshot can leave the trend table half-changed. When an entry is missing or unreadable partway through, the rows written before the failure stay written, so a row can end up with one tag's DBID under another tag's name, or with new limits but old colours. That mismatched state is misleading and can send the wrong tag's data to a curve. A failed load should change no row at all. Only a fully readable set of entries should change the table. Short lists should still change only their first rows.

Today `apply_settings` walks the entries in file order: DBID, TagName, Description, then Cursor and Current of every row set to NaN, then UpperLimit, LowerLimit, Color, LineStyle and LineWidth. Each step writes straight into `rows`, and the first failure throws with everything before it already in place. The parameterised tests in `LoadFailures` encode exactly that. `NoTagNameAfterDbid` expects row 0 to hold DBID 100 with an empty TagName. `LimitNotANumber` expects LowerLimit 1.5 to stick, UpperLimit to already hold the saved value, and Color to keep its default. `UnreadablePenStyle` expects row 0's LineStyle to already be DashLine. Those are the inconsistent states I want to rule out.

The cause is simply that parsing and writing are interleaved. I could keep that order and wrap the body so that a snapshot of the rows is restored in a catch block. But that still mutates shared rows mid-way and relies on every path reaching the restore. The cleaner contract is the one I'll put in the header. Every entry is read and checked into a staging copy first. `shared` is touched only once all of them pass, so a throw leaves it exactly as it was. I'll rename the parameter to `shared` to make clear these are the live rows. I'll also reword the comment: it now promises all-or-nothing instead of "keeping what was written before it".

Some edge cases have to survive this. Lists shorter than the rows must still change only their first rows, as `ThreeIdsChangeThreeRows` checks: rows 3 and 15 keep DBID -1. The Cursor/Current reset to NaN applies to every row on success, but on failure it must not happen either. That is easy to miss, because it isn't tied to any one entry. Too many entries, an empty DBID text, a bar inside a tag name, an unreadable pen style and a width outside int must all still throw their existing error kinds.

For the tests, I'll rename the suite to `LoadCases` and the test to `AFailureChangesNoRow`. For failing cases, `check` becomes unused, so those entries pass nullptr. The test takes a copy of the target rows before the call and, on error, compares field by field. NaN fields like Cursor would make a plain equality check fail, so I'll add a NaN-aware `expectSameRows` helper to the shared test support rather than compare rows ad hoc. `kSaved` is only used by the old `LimitNotANumber` check, so it can go. The success branch keeps calling `check`.

Two additions pin the behaviour down. Before the call I'll set row 4's Current to 9.0. A failing load that still ran the NaN reset then shows up as a difference. Meanwhile `ThreeIdsChangeThreeRows` gains a check that rows[4].Current is NaN, proving the reset happens on success. I'll also add `NoLineWidthAtTheEnd`, which drops the last entry in file order. It is the strongest case, because under the old code every other field would already have been written.

Callers of `apply_settings` probably need no change, since the signature stays the same apart from the parameter name. The load path in the viewer tab, and anything that shows an error box after a failed load, is worth a look to confirm it didn't rely on partial writes, for example to show what was read. The error kinds and message prefixes the test checks with `startsWith` must stay as they are.